In the print dialog, the printer properties button opens the page set-up, and in locales that measure in inches (US English, for instance) that page set-up shows sizes and margins in inches. The print dialog's own fields work in millimetres. The page set-up should show millimetres in every locale, so a user never has to convert between two units while setting up one page.

Today FormDrucken::CommandDrEig_Click builds a QPageSetupDialog straight on drucker_ and executes it. The setup dialog probably takes its display unit from the printer's page layout, and that layout probably defaults from the locale's measurement system. Under English/UnitedStates this gives inch suffixes, while our own fields speak millimetres. The smallest fix is to take drucker_->pageLayout(), set its units to QPageLayout::Millimeter, and write it back before the dialog is constructed. Changing units only changes how the same geometry is expressed, so the page size and margins should not move. I considered overriding the spin boxes inside the page-setup dialog, but that reaches into Qt internals. Forcing the whole application locale would be worse. Setting the layout's units is the supported knob.

The test should switch the default locale to US English, open FormDrucken, click CommandDrEig, and use modaleDialoge to collect the trimmed suffixes of every QDoubleSpinBox visible in the modal dialog. It then rejects the dialog and restores the locale. After removing duplicates, the only suffix left must be "mm". I need QDoubleSpinBox included in the test file for this.